Filled spans drawn through RowClip on 8-bit (one byte per pixel) screens go through the general per-pixel fill path, which is slow for what amounts to writing one repeated byte across a row. Byte-pixel span fills should be faster while producing exactly the same pixels and clipping as now.

Right now RowClip::fill clamps the span to the view rectangle and then calls fill_pixels with the row pointer, bytes_per_pixel, colour and count. That routine has to handle any pixel width, so for one-byte pixels it probably does far more work per pixel than needed. The clipping stays as it is. For one-byte pixels I want a separate path that writes the span with fill_bytes, using a 64-bit word that holds the colour byte repeated, so whole words can be stored at once. The word comes from byte_word(color), but I compute it once in of_target and keep it in a new member next to color. Doing it there means the work happens once per shape and not once per span.

Other pixel sizes still go through fill_pixels. I still need to look at what fill_bytes does with counts below eight bytes and with starts that are not word-aligned, and at whether byte_word uses only the low byte of color. A test should fill spans on an 8-bit target at odd x offsets and lengths of 1, 7, 8, 9 and longer. It should also cover spans clipped at the left and right edges, and compare every byte against the old per-pixel result, including the bytes just past each span.